The frame-loop tests have two nearly identical cases: one where time is stopped (update multiplier of zero) and one where playback is paused. Both queue a widget for deletion from inside a step, advance the clock, run steps, and check that nothing ticks while the queued widget is still deleted. The paused case is weaker: it runs only two steps and never checks that nothing was drawn. I want a single test that covers both conditions to the same standard and says which case failed, so the suite is shorter and the two conditions cannot drift apart.

Today the stopped-time test sets `mUpdateMultiplier` to 0.0 on the fixture's `mApp`. It queues a `MortalWidget` through `SafeDeleteWidget` while `mUpdateDepth` is raised, advances the clock by 500 ms, and runs `UpdateAppStep` ten times. It then expects `mUpdateCount` and `mDrawCount` to be zero and the widget to be deleted. The paused test does the same setup with `mPlaybackPaused` but calls `UpdateAppStep` only twice and asserts only the update count and the deletion. That is a gap: a paused loop that draws would pass.

I'll merge them into one test that loops over a paused flag. Each case sets the relevant condition, runs ten steps, and makes all three checks. Each assertion streams the flag so a failure names its case. I can't reuse the fixture's `mApp` for both passes. Stopped time would leave the multiplier at zero for the paused case, and the first pass's counters would carry over. So each pass builds its own `LoopApp` and calls `ResetTiming(false)`. I still need to check that this matches how the fixture prepares `mApp`, otherwise the fresh app may start from different timing state.

The clock is the fixture's `mClock` and is shared, so the second pass advances it a further 500 ms from wherever the first left it. That should be harmless, since a new app's timing is reset before its own advance, but it's worth keeping in mind. The test pins down four things for both stopped and paused: no tick, no draw, over a full ten steps, and a queued widget still deleted. The other test files are being condensed in the same spirit, with editing tests moving to table-driven cases and redundant tests removed. No production code needs to change for this.